Patterns built from other patterns, as opposed to read from a file, can now sit in the selection. "Show source" and the companion 3D viewer both assume a file behind the pattern, so for such a pattern they offer or attempt something meaningless. They should handle these file-less patterns sensibly.

Today OnSelectionChanged enables FShowSource whenever exactly one pattern is selected. View3d hands the selection to the external companion viewer once FView3dShown is set, and opens the in-app surface window through OpenSurface3dWindow only the first time. Both paths assume the pattern's FileName is a readable path. A derived pattern's FileName is a label such as "a.v2 ↔ b/c at 1930.5 MHz", so showing its source or passing it to the companion viewer would point at nothing. The pattern data already carries a Derived flag, so I key both decisions off it.

I want to keep Show Source visible but disabled for a single derived pattern, rather than hide it. For View3d, when the first selected item is derived, I route to OpenSurface3dWindow even after the first showing, because that window draws from the in-memory selection. I only check Items(0). The n == 1 condition is evaluated first, so Items(0) is never read on an empty selection. View3d already returns early when the count is zero. Tests should pin down that Show Source is disabled for a lone derived selection and that View3d on it never reaches the launcher.